The solver accepts node coordinates of any finite size. A coordinate so large that a panel's squared area overflows makes that panel look as if it has no area, and the error that results is misleading. Such inputs should be refused with a clear reason naming the bad coordinate. The parser should also accept exponents written as "e", "d" or "D", which other writers of the format produce.

In this header, the input checks require positive reference values, panels that name existing nodes, and surface panels with area. Nothing bounds the size of a coordinate. A panel's area is the length of the cross product of its two diagonals, and the square of that length sums products of four coordinates. Past about 1E76 that square is no longer a finite number, so a valid but huge wing looks as if its panels have no area. I'm declaring a bound of 1E75 (a wing is around 1E1 long, so the bound is far from any real mesh) and a Coordinate_In_Range predicate. The predicate uses fabs(v) <= bound, which makes it false for NaN without a separate check.

I'm exposing the predicate so the parser and Check_Solver_Input share one rule. The parser rejects the value naming the field as written. The in-memory check names the node number. Separately, the value splitter only knows "E" as an exponent letter, so I'm widening it, and toReal maps those letters to "e" for from_chars. The tests should pin down several things. "1E308" must be refused with "is too large". Every exponent spelling must parse to the same value. A wing scaled just below the bound must give the same coefficients, and one scaled beyond it must be refused.